The function that orders the items has grown into one long body. It builds keys, sorts the plain run on two cores, checks the texts for ё/Ё to set up the collator, sorts the other run, and interleaves both, all inline. The ordering is hard to read and change, and the empty-other-run case takes a separate early path. I want the same order in every case, computed the same way and just as fast, but from code whose steps can each be read and checked on their own.

Today `orderItems` declares a local `Entry` struct and collects keys into one `bytes` buffer. Items made only of plain letters go to `plain`, the rest to `other`. The plain entries are sorted in two halves, one on a helper thread, then joined with `std::inplace_merge`. If there are no non-plain items, it copies the plain indices into `order` and returns early. Otherwise it waits for the collator thread, builds collator keys for the rest, sorts them, and walks them, bisecting the plain run with an `acrossLess` that compares frequency first and then asks the collator. The ё/Ё check that decides how the collator is built sits inline as a lambda over `texts`.

Nothing here is wrong. The problem is that four separate jobs share one scope and a pile of captured locals. You can't tell at a glance which state each step uses. The two-core sort and the bisecting weave are self-contained algorithms, so I can pull them out as named helpers in an anonymous namespace next to `Alphabet::compare`. Each takes its comparator as a template parameter. The entry struct has to move out of the function for that, so it becomes a namespace-scope struct with the same fields in the same order. The comment about sorting by value and the cost note on the weave (12 ms on the Russian corpus with a plain merge) move with the code they describe. The ё/Ё scan becomes a small predicate too.

I could also have turned `orderItems` into a class holding `bytes`, the runs and the collator, as I'm doing for the HTML marker elsewhere. Here that buys little. The comparators already capture what they need, and free templates keep the comparison inlined the way the lambdas were. Passing the comparator by const reference into `std::sort` and `std::lower_bound` copies it. That is still cheap, since these lambdas only hold references.

The early return for the all-plain case can go through the same weave with an empty `other`. The loop over `other` does nothing, the tail loop copies every plain index, and the comparator is never called. So passing `sameKindLess` there is harmless and the output is unchanged, and `order` no longer needs building in two places.

For the ё/Ë flag, I compute it with an init-capture on the thread's lambda. `hasYo(texts)` is then evaluated on the calling thread before the thread starts, as now, and the collator thread still only writes `alphabet`. `sortOnTwoCores` on an empty or one-element vector sets `middle` to `begin`, so both sorts and the merge are no-ops. It is still only reached after the split, as before. `collatorMaker` must still be joined before `alphabet` is used. The all-plain path returns before that join, as it did before, and the thread was never started in that case.

A test should pin down the resulting order rather than the structure. It should cover an all-plain input with and without frequencies, an input with only non-plain items, and a mix where non-plain items fall before, between and after plain ones of equal frequency. It should also include odd and tiny sizes (0, 1, 2) so the halving is exercised, and texts with and without ё/Ё. Each case should be compared against a straightforward reference sort that uses the collator throughout, so any reordering from the split shows up.